The Excel output of the converter (Outxls.exe) writes the XML spreadsheet format of Excel 2003. It puts one worksheet per page and one string cell per line. Tables found on a page come out as flat lines of text, and numbers are stored as text. Users want a real Excel 97-2003 workbook instead. Tables should land in cells, with spans, borders and column widths kept, and numbers should be stored as numbers. That way the output can be worked with as a spreadsheet rather than just read.

Today makeSpreadsheetWriter emits SpreadsheetML. It starts with an XML prolog and a `<?mso-application progid="Excel.Sheet"?>` line, then writes a `<Worksheet ss:Name="Page N">` per page and one `<Row><Cell><Data ss:Type="String">` per line, escaping XML. When there are no pages it still closes with a single empty "Page 1" worksheet. The program test for Outxls.exe checks for exactly that XML and runs xmllint on the file. The writer tests pin the escaping and the empty-document case.

I am replacing this with a binary BIFF workbook. Per page, a sheet is built from the analysed page layout: tables become cells with merged spans, numeric values get number formats, and ruled cells get borders. Text outside tables goes one line per row in reading order, with an empty row for gaps. That needs font, format and XF records, which a cell-formats unit will build. Once the output is binary, every XML assertion is meaningless, so the SpreadsheetWriter tests and the Excel program test go. xmllint no longer applies.

New tests should cover a few things. The file is a valid compound document and workbook. Table cells land in the right rows and columns, with merges. Numbers are stored as numbers. Special characters survive as text. Rows past the sheet's last row are reported through linesLeftOut rather than silently dropped. The header comment on makeSpreadsheetWriter also needs updating.